The writers' code tables for polarity, FEC and modulation are bare arrays whose order only a comment ties to POL_V, POL_H, POL_R, POL_L. A reordered or missing entry goes unnoticed and writes wrong codes. Each code should stand beside its value, and a mistake should fail the build.

In this writer, POLARITY is a plain array of strings, {"V", "H", "V", "H"}, and the only thing tying each slot to POL_V, POL_H, POL_R and POL_L is the comment above it. If the enum order changes, or an entry is dropped or swapped, the array still compiles and quietly maps circular polarizations to the wrong letter. The other writers and the shared DVB_POLARIZATION table have the same weakness. So I am giving all of them one keyed form, keyedCodes, which takes {value, code} pairs and fills the table indexed by value. A static_assert on keyedOnce then catches a value left out, a value given twice, or one outside the POL_COUNT range.

Circular right still writes "V" and circular left still writes "H", exactly as before. The FEC array here stays positional for now. Lookups that index the array or go through codeOf need to keep working, so I am adding operator[] and a codeOf overload for the new type. The test should check that shuffled pairs land on the right codes and that each kind of mistake clears keyedOnce.